The main window forgets its layout between sessions. Each launch it opens at the default size and position, and the two splitters go back to fixed default sizes. Users who resize or rearrange the window should find it the same way the next time they start the app.

Right now arrangeSplitters hard-codes the sizes: vSplitter gets 150/800 and splitter gets 700/100. Nothing is saved when the window closes, so every launch starts from those values and the default geometry. I want the window to save its geometry, its state and each splitter's sizes when it closes, and to put them back when it is arranged. That logic goes in a small WindowState helper so other windows can use it too. It uses the new Settings keys: WindowGeometry, WindowState, and splitterKey, which is keyed by the splitter's object name. I keep the hard-coded sizes and call restore after them. On a first run, or when a key is missing, the defaults still apply. Restore presumably needs to skip empty or invalid stored values.

For saving I override closeEvent, which also needs a protected declaration in the header, and then pass the event on to QMainWindow. Putting the save in on_actionQuit_triggered instead would miss closes from the title bar. I should still check whether the quit action goes through close() or exits some other way that skips closeEvent. A test should check that splitter sizes and geometry survive a close and reopen. It should also check that a fresh settings store gives the 150/800 and 700/100 defaults.